Saving the items file, for example by an import, writes over the old file with no way to keep it. Users want an optional backup of the file being replaced. If that backup cannot be made, the save should stop with a clear error and leave the file untouched.

Today the error header has codes such as FileReplaced, 1006, and EInOutError, which carries only a code and a message built from InOutMessage(Code). A failure to back up needs its own code and an exception that names the backup path and the underlying cause. I add BackupFailed as 1007, below UnmappedBase, so it cannot clash with an errno-based code. I also add EBackupFailed, deriving from EInOutError. That way existing catch sites that handle EInOutError or std::exception, like ImportCommand's, still work. It keeps Backup and Reason, and its message is composed from InOutMessage(Reason). To build that message, EInOutError needs a protected constructor that takes a code and a message.

Elsewhere, SaveTaken, WriteToFileAlone and THeldItemsFile::Save each gain a TBackupControl that defaults to none. The command line carries one for import. InOutMessage gets a text for BackupFailed. Tests should check that ErrorCode is BackupFailed, that Reason and Backup are kept, and that the file is unchanged after a failed backup.